The book code reaches up into the command interpreter. Cleaning the book resets the game from inside, and so does importing learned positions. Lower layers should not depend on the front end. The commands that run these tools should start the new game themselves, so the book and learning code can link and run without the interpreter.

Right now clean_book includes front/new_game.h and calls new_game(1) on both of its exits. One exit is the early fallback to "rb" when "r+b" will not open. The other is after it rewrites the entries, closes the file and reopens it read-only. That is a layering inversion: the book module depends on the interpreter's notion of a game record. The hooks header suggests an alternative, routing through a hook, but cleaning the book does not need to reset the game at all. Only the command does.

So I drop the include and both calls, and cmd_book_clean calls new_game(1) after clean_book. That keeps the old behaviour on both paths, since the old code reset in either case. The same pattern applies elsewhere. cmd_import_pos resets only when import_learned_positions returns 0. book_parse and the builders report success, so their commands reset only on success. A test should check that book_clean still leaves a fresh game whether or not the file is writable.